Choosing the AngularSpectrum reconstruction method today gives no clear outcome, because that method is not built yet. A normal reconstruction or a DHI run started with it should fail at once with a clear error saying the method is unavailable. It should not quietly produce wrong output or run a different method.

In Experiment::reconstructionStep the code checks whether method equals ReconstructionMethod::Convolution and calls reconstructConvolution if so. Any other method probably drops through to a default path. dhiStep passes a boolean, method == ReconstructionMethod::Convolution, to reconstructDhi, so every non-Convolution method takes the other branch. If AngularSpectrum is a value of the enum, it lands on the Fresnel-style path without any notice. That means the user gets results for a method they did not ask for.

The simplest honest behaviour is to throw std::runtime_error at the top of both entry points, before any work starts, with the message "the AngularSpectrum method is not built yet". That needs <stdexcept>. I could pass the method on to the lower-level functions, but they only take a boolean, so the guard has to sit here. Throwing rather than logging through the listener keeps the rejection impossible to miss. I still need to check that callers catch the exception and show it. A test should run both steps with AngularSpectrum and expect the throw, and confirm that Convolution and the other existing methods still run as before.